The scan engine's anchor check reads /proc/self/mountinfo twice. It parses the table once and then scans the file again only to map mount ids to file system types. It also keeps its own path-canonicality test, and its own copy of the "cached attributes, no automount" statx call. Equivalent logic already exists for the holder scan. The copies can drift apart, and the two reads can disagree if mounts change between them. I want the type to come from the same single table read, and the duplicated helpers to go, so that every caller follows one rule for canonical paths and non-blocking stats.

Today anchorsOf builds a MountTable from /proc/self/mountinfo and then calls mountTypes, which opens the same file again with fopen and getline. mountTypes keys each line's type by the leading mount id, taking the text after " - ". The code then looks each entry's id up in that map. A missing id makes anchorsOf bail out, and so does a stall-prone type on a mount at or below the box path. Each wanted mount must also be plain-local. Because there are two separate reads, a mount added or removed in between can leave an entry without a type, or pair a type with the wrong snapshot. The local isCanonical and the hand-written statx call with AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT duplicate logic the holder scan already has. The same statx call is also repeated in isSameFileAt in another file.

The cleaner fix is to have MountEntry carry its type. MountTable::parseLine already has the fields split. The optional fields after the options end at a lone "-", so the type is the field right after it. Searching for that "-" from index 6 onward keeps it from matching an earlier field. If the line has no separator, or nothing after it, the type stays empty. In anchorsOf, an empty entry.type then takes the place of the old "not in the map" failure, so the conservative bail-out stays. For the wanted mounts I can drop the separate missing-type check and just call isPlainLocal(want.mount->type). That presumably rejects an empty type, but I should confirm it does. A second parser in this file would only re-create the drift.

isCanonicalPath and statNode currently sit in an anonymous namespace in the holder-scan source. I'll move them out of it and declare them in its header, with sys/stat.h included for struct statx. Then anchorsOf and isSameFileAt can both use them. statNode asks for more fields (STATX_TYPE, STATX_NLINK and STATX_MNT_ID besides STATX_INO), which is harmless here. isCanonicalPath also requires a size of at least 2, but that changes nothing here: the old check already rejected a bare "/" by its trailing slash. scanengine.cpp needs the boxjudge.h include for the new declarations. The now-unused cstdio/cstring includes there probably deserve a look.

Tests should pin down the new type parsing in MountTable. That means a line with zero optional fields, one with several, a line missing the " - " separator (type must stay empty), and a line that ends at the "-". anchorsOf should still refuse any mount with an empty type.